On the tweaking page's OEM sheet, Windows XP users can edit the manufacturer text that belongs in oeminfo.ini, but they cannot set the logo shown beside it. That logo is oemlogo.bmp in the System folder. Users want to see the current logo, pick a new bitmap, or remove it, with the change written only on Apply. If the chosen file cannot be loaded as a picture, they should get an error and the current logo should stay. The old file must go into the backup so that restoring brings it back. On Vista and later the controls should stay hidden.

Right now BuildOemFile handles the text side of Windows XP's OEM information. It reads oeminfo.ini from OemFolder, and tests move that folder. It adds an Extra that applies and backs up the file. Nothing touches oemlogo.bmp, even though it sits in the same folder and XP shows it next to that text. The sheet the OEM controls go on (sheetParts_[11]) has room below the text rows, so the logo fits naturally at the end of BuildOemFile as a separate BuildOemLogo step. Putting it there keeps the OEM work together and lets it reuse the sheet's nextTop layout.

The page has to stay testable, so I can't call the open dialog directly. I'll add a public hook on TForm_TW, ChooseOemPicture, that returns an optional path. If the test leaves it unset, it defaults to a ShowOpenDialog filtered to bitmaps. This follows the existing pattern of SystemParameters and of OemFolder. A null or empty answer means the user cancelled. Picking a file only records the source path and shows the loaded image. Nothing gets copied until Apply. This matches the rest of the page, where edits stay pending until AdvGlowButton_ApplyClick. A small private state struct tracks three things: whether the file was there on read, whether a logo is currently shown, and the chosen source path.

The image is loaded through LoadImageFile. A chosen file that isn't a valid picture should log a debug line, show an error, and leave the current logo in place. The error text lives in a hidden label, the same way the page keeps its other captions. Remove clears the source and shows an empty Bitmap32. The remove button is enabled only while a logo is shown and the version is at most kWinXPMax. When the page reads the "defaults", it leaves the logo alone, because the maker's logo has no Windows default. On Vista and later the controls are still created, which keeps FindComponent working, but they are not visible.

On Apply, the existing oemlogo.bmp has to be copied into the backup before anything changes, whether it gets replaced or deleted. Restoring the last backup must then bring back the exact original bytes, and in the removed case that means recreating a file that is gone. I still need to check that the backup journal can record a file that ends up absent. The BuildOemFile extra probably shows the way to do this.

For the test, I'll build small bitmaps in memory: a 54-byte header plus 24-bit rows padded to 4 bytes. Using different widths (4 and 5) lets the test tell which picture is on screen by checking Picture().Width(). A plain text file called notes.bmp covers the unreadable case.

For each case, the test creates a fresh page at version 501 with OemFolder and the backup folder moved into temp. It checks that the original logo is shown and that remove is enabled. It checks that the junk file produces exactly one error and leaves the width unchanged. Then it either chooses the new picture or removes the logo, and applies after answering IDYES. It checks that the file exists (or doesn't) and has the expected contents. Finally it checks that RestoreLast brings back the original bytes. A subcase at version 601 confirms the choose button exists but is not visible.